With case-insensitive matching, a pattern that uses a back-reference gives different answers depending on whether PCRE2's JIT runs it. On PCRE2 10.42 the JIT misses a match the interpreter finds: "(\u00e9)\1" does not match "\u00e9\u00c9". Matching must not depend on whether the JIT is available.

Today compilePattern enables the JIT whenever the caller asks for JitUse::WhenAvailable and pcre2_jit_compile succeeds. It falls back to the interpreter only when the JIT cannot compile, on the understanding that both give the same answers. With PCRE2 10.42 that does not hold: the JIT compares back-references without Unicode case folding, and the interpreter folds them. An ignoreCase pattern with a back-reference can therefore fail under the JIT where ECMAScript says it matches. Rewriting the back-reference in the translator cannot express case-folded equality, so the fix is to skip the JIT for exactly that combination.

For that, the translator has to report whether the pattern has a back-reference. I add the flag to PcrePattern and set it in translateAtomEscape. compiled->jit then also requires that it is not the case that ignoreCase and hasBackReference both hold. Patterns without both conditions keep the JIT, so the slowdown stays narrow. A test should show "(\u00e9)\1" with ignoreCase matching "\u00e9\u00c9" when the JIT is requested.